The VS Unisystem settings menu item does nothing, because no dialog opens when it is chosen, and boards that ask the front end to edit a barcode cannot get input from the user either. Both dialogs should open and let the user make a choice. They should be drawn by the user interface, and with no interface present they should behave as if the user cancelled.

This host class already overrides some board-facing hooks, such as the debug print that forwards to a std::function when one is set. The board interface probably declares EditBarcode and ShowVsDialog, both returning an optional result. On the host side nothing answers them yet, so the mapper's menu command 0 is a no-op that leaves the DIP switches unchanged. I will follow the debugPrint pattern and add two std::function members, barcodeDialog and vsDialog. Each override calls its member if set and otherwise returns std::nullopt. This keeps the host independent of the UI, since the UI object is created after the host and binds the members later from main, probably via a helper like BindBoardDialogs. Having the host call the UI directly would invert that dependency.

A nullopt result has to mean "cancelled, keep current state", both when no UI is bound and when the user backs out. The mapper should then only apply a choice it actually receives. The mapper side also needs to run the dialog only when a display link exists. Tests should check that an unbound host returns nullopt for both hooks. They should also check that a bound callback receives the current VsDialogChoice and text unchanged and that its result is passed straight back.